When BeginRichUpdate or EndRichUpdate is given a control, it also makes that control the current one for the syntax-highlighting primitives, and it never gives the old one back. A caller that only wants redraw paused on one box therefore leaves the current control changed for everything that runs later. These calls should act on the box they are given. Only when no box is passed should they act on the current control. The current control should change only for a scoped stretch of code and be restored when that stretch ends.

Today the global hRichEdit is a plain QPointer<RichTextBox> that anyone can assign. BeginRichUpdate and EndRichUpdate store their box argument into it before they touch it. Other places save and restore it by hand: the author wizard, the field check, and DocumentRun::yield, which forces it back to the pass's box after processEvents. If a restore is missed on an early return, or a call like BeginRichUpdate runs inside a handler, the pass can end up with the wrong control. I am making hRichEdit a wrapper over a held value that only a scoped CurrentControl hold can set. The hold gives back whatever control it found when it ends. I prefer this to adding more manual save and restore, because an early return can no longer leak the change.

Both update functions now pick a target: the given box, or hRichEdit.data() when the box is null. They do nothing if neither is there, which also covers a control that has been destroyed. The other users need changing too: the wizard, the field check, the tests, and the reset in yield, which can go. Tests should check that BeginRichUpdate(&box) leaves hRichEdit null. They should check that null arguments act on the control held by a CurrentControl, and that the hold restores null when it ends.